Clearing the symbol table, and binding names in general, scales poorly. For every symbol, each prepared expression tree is walked again, so the cost grows with the number of symbols times the size of the prepared trees. Large scripts should clear and bind quickly while every prepared reference still lets go of the symbols being freed.

Today ClearSymbols loops over every symbol in symbols_ and calls UnwireFromPrepared for each one. That probably walks all prepared trees once per symbol. The result is correct but quadratic in practice. The same pattern shows up when a function body is bound, where each table symbol is rewired into the tree in turn. I want one walk per prepared tree. The trees can now report their references through CollectReferences: operators recurse into their operands, function calls push themselves and then recurse into their arguments, and a symbolic assignment pushes its left-hand call. I gather every reference from prepared_ once and then null each SymbolReference whose List is this table. References bound to other tables are left alone. After that, FreeAndClear runs as before.

In the constructor I also switch on the symbol table's name index, so that lookups and BindTree avoid the linear scans. A test should prepare expressions that read variables and call functions from this table and from another table, then clear. It should check that only this table's references end up null and that re-evaluating does not touch freed memory.